The failing-saves test program spawns many child processes. Under the address sanitizer, its run sometimes ends with the leak checker crashing at process exit ("Tracer caught signal 11"). No leak is involved, but the run still fails. The program should finish cleanly and keep its real test verdict.

Today this file ends with QTEST_GUILESS_MAIN(tst_FailingSaves). That macro returns qExec's result straight out of main, so the sanitizer's leak scan runs when the parent exits. On Qt 6.4, children are started with vfork, and until exec they run in the parent's memory, including the sanitizer runtime. After hundreds of such children, the parent's exit-time leak scan occasionally faults. That crash is in the checker, not a leak in our code. The hostile-files test has the same shape, and the shared helper header is gaining harnessExitCode. Under __SANITIZE_ADDRESS__ it flushes stdio and calls _Exit with the code; otherwise it simply returns the code.

The macro gives me no hook to change how the exit code leaves the program, so I write main by hand. I scope the QCoreApplication and the test object in an inner block, so their destructors run before the code reaches harnessExitCode. I keep QTEST_SET_MAIN_SOURCE_PATH so behaviour still matches the macro. Children keep their own leak scans, and the parent still exits with the same code, so pass and fail results stay intact.